The report viewer dialog, frmViewReport, names its child widget members differently from its other members. The frame, the text area and the two buttons use bare names such as fraAll, Text1, cmdPrintReport and cmdCancel. The state fields in the same class already carry the m_ prefix (m_state, m_services, m_busy). Sibling dialogs are being brought to one convention in the same pass. This dialog should follow that convention too, so that members are easy to tell apart from locals and parameters when reading the code. Behaviour, layout, object names and key handling must stay exactly as they are.

Today frmViewReport's constructor creates a QFrame called fraAll, a read-only QPlainTextEdit called Text1, and two QPushButtons, cmdPrintReport and cmdCancel. All four are stored in members with those bare names. In the same class, the state and flags are m_state, m_services, m_shown and m_busy, so the member naming is mixed. Text1 also starts with a capital letter, which makes it look like a type or a macro rather than a field. The other forms being brought into line here (frmPrintSelected, frmVerify, frmMainMenu) are moving to m_ plus lower camel case, so this dialog should match.

I plan a pure rename. The new names are m_fraAll, m_text1, m_cmdPrintReport and m_cmdCancel. Text1 becomes m_text1 with a lowercase first letter, following the frmVerify pattern where Frame2 becomes m_frame2. The four member declarations in the header change together with every use in this file. I am not using this as a chance to restructure anything. Moving the widgets into locals would lose access from activate, printReport and eventFilter, and a designer-style ui struct would be a much bigger change than consistency needs.

The object names passed to setObjectName must stay "fraAll", "Text1", "cmdPrintReport" and "cmdCancel". Those strings are runtime identities. Stylesheets, findChild lookups or tests may probably depend on them, and the sibling forms keep their old object names as well. So only the C++ identifiers change and the QStringLiteral values stay untouched. Button captions, the default and auto-default flags, fonts, the scroll bar policies and the layout stretch factors all carry over unchanged.

The places that touch these members are easy to list. The constructor builds and wires them. activate fills the text area with the composed report. printReport disables both buttons at the start and re-enables them at the end. eventFilter forwards arrow and page keys to the text area by giving it focus and sending it the event. Every one of these needs the new name. The connect calls to printReport and QDialog::reject, and the installEventFilter calls on both buttons, must keep pointing at the same objects. Otherwise the "form sees the keys first" behaviour would quietly break.

Edge cases are few because the compiler catches any reference I miss. The risk is a local or parameter that shadows a member with the same name. I'll check that no local in these functions is called text1 or the like, and that no other file reaches into these members through friendship or a test accessor. Since the declarations are private, that seems unlikely, but I still need to confirm it. Any such external reference would have to be renamed at the same time.

For tests, the behaviour should be pinned down through object names rather than member names. findChild on "Text1", "cmdPrintReport" and "cmdCancel" should still succeed. Clicking Close should reject the dialog, and clicking Print should call the report service. While printing, both buttons should be disabled, and they should be enabled again afterwards. Sending Key_Down or Key_PageDown to a focused button should move focus to the text area and scroll it. Existing tests that pass unchanged after the rename are the main evidence that the change is purely cosmetic.